This transport test file is meant to cover the URL-fetching helpers such as GetStringFromUrl, but it also drives the curl client class directly with a shortened stall limit. That ties the file to the client's constructor and header, and the test waits on a server that holds back for seconds. The file should test only the URL-fetching entry points.

Right now `CCurlClient.GivesUpAStalledTransfer` builds `CCurlClient(true, 1)`, scripts a server reply that stalls for 6 seconds, and runs two cases: "silent", a body reply with a stall, and "midway", pieces with a 6-second gap. For each case it expects an empty result from `Get`, an elapsed time under 5000 ms by `GetTickCount`, and exactly one request logged. It is the only test here that touches `CCurlClient` directly. Everything else goes through `GetStringFromUrl` and the fixture helpers (`Script`, `Requests`, `TestPath`, `Url`). So the `core/CurlClient.h` include exists only for this test.

I'm removing the test and the include together, and leaving the `HttpText.h` and `TextConvert.h` includes alone. I need to confirm nothing else in the file names `CCurlClient`, so the file still compiles without that header. The HTTPS test just above ends with its closing brace, and the namespace close still follows it. Dropping this test loses coverage of how the client gives up on a stalled transfer. I still need to check whether another test covers that behaviour, or whether it should be added in a test aimed at the client itself. The remaining `GetStringFromUrl` tests should pass unchanged.